The CLI's assist commands (info, sensitivity, fit) still have rough edges that their tests let through. A fit target with only two points, a point outside 0 to the maximum stroke, or two points at one stroke is not turned away as bad usage. Bounds that no entry box can hold are not refused either. Fitted values are not printed as the file's own decimals. Error messages are not uniformly prefixed and are partly in Japanese. Users need clear, checked failures, and the fit output should report which varied values ended up pinned at a bound. The tests should pin all of this down.

At present the assist tests reach the dimension helpers through the assist namespace, as assist::DimensionsOfType and assist::JsonName, with the header under assist/. That header is moving to model/Dimensions.hpp so that the CLI and the model share one table of keys and captions. The tests have to follow it and call DimensionsOfType and JsonName unqualified. Their usage checks are weak. The bad-usage loop only asks that stderr be non-empty. The not-formed test only looks for "40mm" somewhere in the message. The fit targets use two points, {0,…} and {150,…}, which the tightened reader will now refuse.

The command code is being made stricter. ReadTarget takes the maximum stroke, accepts CR, LF and CR LF line ends, and needs at least three points at distinct strokes within 0 … maxStroke. So I add separate targets for each way this can go wrong: only two points, a stroke of 151 with --max-stroke 150, a stroke of -1, and 75 given twice. Each must end in kBadUsage with nothing on stdout. For the duplicate I also check that the message names "lines 3 and 4 give the same stroke 75", so that users can find the fault in the file. The shared csv grows a middle point at 75, and the later line-count check therefore changes from 3 to 4. Bounds are refused when no entry box can hold them. That covers values past single precision (1e39), an interval too fine to separate at 16777217, and ends that fall between the steps of the box, such as 60.005 for LinkUp and 4.55 for SpringRate. --static-load below 0 is refused too. Rather than only checking that stderr is non-empty, I require every refusal to start with "potelan-cli: ". Whole-message equality pins the English not-formed wording: "…: the linkage no longer forms at axle stroke 40 mm\n" and "…: no set within the bounds forms over the whole stroke\n".

Precision of the fitted output also needs a test. With the old truth offset of 1.5 on TenRodLength, the float image and the decimal coincide, so a bug there could never show. I change it to 1.37, which no single-precision number equals exactly. Then I check that the JSON value equals ParseDecimal of the テンションロッド長= line in the written file. That holds the CLI to printing the file's decimals rather than widened floats.

For a target out of reach, the JSON should say which values ended up against their limits. I check at_bound against the rule itself: a key is listed exactly when its value lies within a step of either bound. I use a 1.01 slack on the step so that rounding cannot make the check flaky. LinkUp uses 60–64 with step 0.01, and SpringRate uses 11.5–12.5 with step 0.1.

Some edge cases could crash or mis-parse, and I want them covered. The first is a CSV with bare CR line ends, trailing commas and a blank field. The second is ratios of 1e200, whose squares overflow a double; the reported rms must still come out as exactly 1e200, so the error is probably computed in a scaled form. The third is /dev/null as the output, which must succeed rather than being treated as a clash with an input. I write that CSV with WriteBytes, pulled in from FileBytes.hpp, so the CR bytes arrive untouched.

Finally, I check the usage text. When an unknown key is used with a type-2 file, the error should list that type's keys in form order, and I compare the whole list exactly. fit --help should list every key of the first kTypeDimensionCount rows of DimensionTable, each followed by its caption and " (" on the same line. That keeps the help in step with the table. The includes gain <algorithm>, <tuple> and model/NumberFormat.hpp for ParseDecimal.